Once the renderer is shut down, it still allocates and frees through the host's platform table, even though that table may be gone by then. A level closed after shut-down still frees its faces, so this goes through a table the host has finished with. After shut-down the renderer should use the general library's table for its faces, canvases and other blocks. A later start-up should take the new host's table instead of keeping the old one. That way a host can drop its table safely once it has shut the renderer down.

Today rendFace has a private helper that picks rendCore_pPlatform when it is set and falls back to stdPlatform_pHS otherwise. That fallback only helps if shut-down clears the pointer. The existing StartupTwiceKeepsTheFirstTable test shows that start-up keeps whatever table it already holds. So if rendCore_Shutdown leaves rendCore_pPlatform pointing at the host's table, every later rendFace_Free, and probably rendCanvas_New and rendCanvas_Free, still calls into it. A new start-up would also be refused its table. The canvas code and the other allocation sites still need a look to see which table they read.

I want one rule for the whole renderer, not one copy per module. I'll move the "host table if started, general table otherwise" choice into rendCore as a shared accessor. rendFace will call that instead of its own helper, and I'll point the canvas code at it as well. rendCore_Shutdown then has to reset rendCore_pPlatform, so the accessor falls back and a fresh rendCore_Startup accepts a new table. Patching each caller to null-check on its own would leave the same gap for the next module that allocates.

The test should wrap the general table in a host table that counts its calls. While the renderer is started on the host, one face new plus free should make exactly two host calls. After shut-down, a face and a canvas allocated and freed together should make no host calls at all. Finally, a new start-up with the general table should return 1 and leave rendCore_pPlatform equal to that table. That restores the fixture's state and checks the re-start path.